The benchmarks time the smooth2 pass only as it runs on the current processor. On a machine with the vector path, nobody can see what the plain fallback costs. We want the plain pass timed on its own, on any processor, so we know what machines without the vector pass pay.

Right now BM_smooth2 runs the dispatching smooth2 over a Bench buffer and reports 63359 bytes processed per iteration. What it measures depends on the machine. Where the vector pass is available, the plain pass never runs in the benchmarks, so any regression in it, or the gap between the two paths, stays hidden. I'll add a sibling benchmark that calls vekunit::smooth2Plain directly on b.buf.data(). It uses the same Bench setup, the same ClobberMemory fence and the same 63359 byte count, so the two throughput figures compare directly.

This needs the vekunit/smooth2.h header included here. I'm assuming smooth2Plain is exposed there, which I should check. I prefer calling it directly over forcing the dispatch through some machine override, because a direct call doesn't depend on what the platform layer allows. One edge case: the plain pass must accept the same buffer as smooth2 without needing extra alignment.